The benchmark that replays a reader's visit history builds its synthetic reading log with a generator that lives privately inside the benchmark source. Other benchmarks or tests that need the same realistic log cannot reuse it. They would have to copy it and let the copies drift apart. The log generator should be shared so every consumer gets the identical, seeded log of page runs, module jumps, back steps, start/contents pages and upper-case names. Results should stay comparable, and the behaviour should not change.

Right now this file defines makeLog(int records) locally. It seeds QRandomGenerator with 1207 and walks a module/page cursor. On steps below 70 it advances the page. Below 80 it steps back, clamped at 1. Below 90 it jumps to a random module in 1–24 and a random page in 1–519. Steps of 97 and up emit a "qx" or "qxcr" name with a single letter, which is not in the catalogue. Step 96 upper-cases the name. Each record is a quoted name followed by CRLF. The fixture calls it with history::kCapacity. That function and the QRandomGenerator include are the only reason this file knows about random generation.

I want the generator in a shared readinglog.h so another benchmark, probably one for the catalogue or the history list, can produce exactly the same input. I could make the local function static or inline and copy it elsewhere, but duplicated generators tend to drift. Then two benchmarks that claim to use the same log no longer do. So I move the function as-is, under the name makeReadingLog. The QRandomGenerator include goes with it, and this file includes the new header. The call site just changes name.

The moved body must keep the seed, thresholds, bounds and the CRLF framing byte-for-byte. Otherwise benchmark numbers stop being comparable with earlier runs, and the same() check against StraightList could exercise different paths. The new header needs its own QByteArray and QRandomGenerator includes. The build setup for the benchmarks still needs a look so readinglog.h is found on the include path. A quick check that the output is unchanged would be to compare the generated log for a given record count before and after the move.